The fixed-point number formatter builds its result through a chain of throwaway strings. It concatenates pieces into new temporaries, takes substrings into fresh copies, and prepends the minus sign by making one more string. Formatting numbers is probably frequent enough that this extra allocation and copying is wasteful. I want the formatter to build its output in place, with fewer intermediate strings, and to produce exactly the same text for every input as it does now.

`FormatFixed` prints the absolute value in scientific form with 16 fractional digits. It pulls the leading digit and the fraction into `digits`, parses the exponent, and computes `shift = exponent - 16 + decimals`. It then either pads with zeros or truncates to `keep = 17 + shift` digits and rounds up with `IncrementDecimal`. It inserts the decimal point and finally prepends "-" when the value is negative and not all zeros. Almost every step creates a temporary. `digits` comes from joining two new strings. The padded case builds a zero string and joins it. The truncated case copies through `substr`. The return builds a brand-new string for the sign.

I'll keep the algorithm and every branch as it is and change only how the strings are filled. I build `digits` from the first character and then append the fraction view. For padding I copy `digits` into `rounded` and append `shift` zeros. For truncation I use `assign` with a start and a count. The two short branches assign a single character: '0' when `keep < 0`, and '1' or '0' depending on whether `digits[0] >= '5'` when `keep == 0`. For the sign, inserting '-' at the front of `rounded` reuses its buffer and lets me return it directly. Rewriting the whole function to write into one preallocated buffer would save a bit more, but that is a bigger change than the gain justifies.

The output must be byte-for-byte unchanged, so tests should pin it down. They should cover positive padding, truncation with and without carry (including a carry that lengthens the number), `keep == 0` on both sides of 5, `keep < 0`, zero decimals, and negative values that round to zero, which must print without a sign.